Saving, creating and loading message files, and delivering received mail, all normalize line endings to CR LF. Today each of these does the full split-and-rejoin work and copying even when the text already uses CR LF throughout, which is the usual case. That wastes time and memory on large messages. The stored and returned text must stay byte-for-byte the same as it is now.

Right now SaveMsgFile, CreateMsgFileIn, LoadMsgFile and DeliverReceived all call JoinCrLf(SplitLines(...)). That builds a vector holding a copy of every line and then builds a second string by joining them, whatever the input looks like. I want a single helper next to JoinCrLf that takes a std::string by value. It first scans the text and only falls back to JoinCrLf(SplitLines(text)) when the text is not already in canonical form. Otherwise it returns the string it was given. Taking the string by value means LoadMsgFile can move the ostringstream's buffer in, though a well-formed file is still copied once by the conditional in the return. The string_view callers pay two copies, which is still cheaper than a vector of lines plus a join.

The text is canonical when it is empty, or when it ends in CR LF, every CR is immediately followed by LF, and there is no bare LF. A lone CR, a CR followed by another CR, a bare LF, or a missing final CR LF all send the text down the old path. This equivalence rests on what SplitLines does with a lone CR and on JoinCrLf returning an empty string for empty input, so I still need to confirm both. Tests should check that canonical input comes back unchanged. They should also check that empty text, bare-LF text, bare-CR text, mixed endings and text without a final CR LF all give exactly what JoinCrLf(SplitLines(...)) gives.